The Ogg reader treats every beginning-of-stream page as the start of a new chained stream, even when another logical stream starts while the current one is still running. As a result, a multiplexed second Opus, Vorbis or video stream gets decoded as sound. The reader should only follow true chains: a new stream counts as chained only if it begins after the previous stream's last page. A stream that starts alongside the current one should be refused.

Today nq_ogg_read_ogg_page calls ogg_stream_init again on any page where ogg_page_bos is set. It clears the old stream's buffers first. So in a multiplexed file, the second stream's first page takes over the single ogg_stream_state. Its packets then reach the Opus or Vorbis decoder as audio. Theora headers are one example. The reader cannot tell chaining from multiplexing because it keeps no record of whether the current stream has ended.

I will add an in_stream field to nq_ogg_t. It is set from ogg_page_eos after each successful pagein. A BOS page that arrives while in_stream is set returns NQ_STATUS_INVALID_STATE. I chose not to skip foreign serials and keep decoding, because one stream state is all this reader holds. nq_ogg_reset must clear the flag before rereading, and the header comment needs updating. Tests should build interleaved pages with two streams: Opus beside Opus, Opus beside Vorbis, and Opus beside a Theora-like stream. In each case the open should find no audio, and chained files should still play.